While a DVD is still encoding, the remaining-time estimate runs long. It counts dvdauthor's whole predicted time as still ahead, but dvdauthor reads the titles as they are encoded, so most of its work is done by the time the encoding ends. The estimate should stay close to the truth through the end of the encoding, and not only once dvdauthor's stage starts on the bar.

In remainingSeconds, every stage after the current one that has a prediction adds its full predictedSeconds times slowness. There is already handling for a stage entered part way, but it only applies from that stage's first sample. Until then, the next stage's prediction counts in full. For dvdauthor this means the estimate over the last stretch of encoding is too high by the part of its work already done beside the encoder. The estimator cannot infer that share from the bar. The caller knows it, so I let each sample carry an optional nextShareLeft next to ownLeft. I keep the last one, as with m_ownLeft, and in the loop over later stages I scale only the stage at m_current + 1, and only when it has a prediction. Stages after that one, and stages estimated by pace, stay as they are.

I drop a non-finite value and clamp the rest to 0 through 1, so a bad report cannot make the time negative or inflated. The header comment and the default argument need to follow. The caller that knows dvdauthor's progress probably still needs wiring up. The test should check that over the encoding's last 30 seconds the worst error stays under 0.1 when the share is told. When it is not told and at least half was done before, the error should exceed 0.2.